The inverse 2D real FFT that takes its spectrum through a callback is slow for the rotated cross-correlation. The callback hands over one column at a time, so the product spectrum is read down columns with large strides. The source should be read along its rows in long runs, and the results must stay the same.

Today fft2inversareal with a callback asks coluna(v, d) for one column of nl values at a time. In XCORRGIROS that callback walks z_ down a column, touching a different row for each value, and that strides badly through memory. Inside colunasinversas each column is then copied into a BLOCOFFT, or into x for lengths that are not a power of two. The fix is to change the contract so the callback fills several columns at once, row by row, with row u and column v0+b at d[u*k+b]. The producer can then read z_ along its rows and prefetch ahead. I am changing the header's typedef and comment, colunasinversas, and the XCORRGIROS lambda together.

On the consumer side I will request GRUPO blocks of BLOCO columns in one call and load each block with stride ng. Column handling must hold up, and a test should pin this down. The last group can be shorter than GRUPO*BLOCO. An all-zero column must still yield zeros. Both the power-of-two path and the other path must match the old output, and a benchmark will track the speedup.